Screens show a "working" HUD by keeping a loose handle and must remember to dismiss it themselves, and often also check whether the screen may still show anything. That bookkeeping is repeated and easy to get wrong. Each screen's HUD should belong to that screen and be driven from it.

Right now `submit()` stores whatever `Hud::showWorking("提交中")` returns in `m_hud`. When `Envelope::acceptOrShowError` rejects the reply, the callback passes that handle back to `Hud::dismiss`, then clears `m_busy` and re-enables `m_submitItem`. Other callers, such as the SMS sender, also check `Hud::mayShowFor` by hand before showing success. I want `m_hud` to be a member that knows its screen, so calls become `m_hud.showWorking(...)` and `self->m_hud.dismiss()`, and the screen check lives in one place.

This screen only needs those two call sites converted. The member's declaration and its construction, bound to `this`, probably change in the header and still need a look. The `QPointer` guard on `self` stays as it is, so a reply arriving after the screen is gone still does nothing. A test should pin down that a failed submit hides the HUD and re-enables the submit item.